The account-window settings (portfolio, orders and others) store and expose the checked accounts under the misspelled name "chekedAccounts", in the property, its getter and setter, and the saved settings files. I want it spelled "checkedAccounts" everywhere. Settings files saved by earlier versions must still bring back the user's open accounts after the rename.

Right now kuPortfolio and kuAccountWindowBase declare a Q_PROPERTY named chekedAccounts with chekedAccounts()/setChekedAccounts(). Both saveSettings paths write a param named "chekedAccounts": kuPortfolio's own and the shared kuAccountWindow::saveSettings helper. The restore side probably matches each saved param's "name" to a property, so the file key and the property name are tied together. I could rename only the C++ methods and keep the old key on disk, but then the typo lives on in every saved file. So I rename the property, the accessors and the written key together. Everything saved from now on uses "checkedAccounts".

Changing the key has a catch. Existing files still say "chekedAccounts", and if restore looks the property up by name, the old name finds nothing. Accounts would silently come back closed. The restore path still needs a look so it accepts the old name as an alias. The tests should check three things: the param names written now, a round trip from a file in today's format, and a round trip from a file rewritten into the earlier naming. Re-saving that earlier file should come out with the current names. Call sites in the orders and portfolio tests move to the new accessor names.